Each live frame of the device view copies the whole wave strip plus the pulse panel from the canvas to the screen, even when only a thin band around the new sample changed. Only the pixels that actually changed should be pushed to the screen. The screen must still match the canvas exactly, including the view's outline.

Right now CDeviceDisplay::Advance updates the pulse panel and then calls Show with one rectangle spanning the wave and the panel. Show redraws the whole view frame and blits that area. The wave display already draws in bands: DrawAround clears a band around the new slot and redraws runs of trace next to it. But nothing records where it drew, so the caller has to assume everything changed. I'll have the wave display report what its last Update drew over. That is the whole rect after DrawWhole, the band after DrawAround, and an empty rect when there is no DC. CRestDisplay does the same for the bar and the heart, so Advance can show only those areas.

One trap is the trace's edges. The runs are drawn again outside the band and can cross the view outline that the owner drew over the element's edge. So the reported area has to extend by the pen's reach past the runs' ends, and be clipped to rect. Show then restores only the outline pixels inside the area and skips empty areas. The test should check two things on every record and frame. First, a screen painted only from the returned areas equals the whole canvas. Second, a frame's areas stay within the strip.